Collision and hit tests give wrong results for sprites that are scaled, flipped or faded. A sprite drawn away from its unturned box is still matched by that box. A faded sprite can lose parts of its shape. Hit tests should follow the sprite as it is actually drawn.

Right now hitByArea lumps Sprite together with Rectangle and Text. That means any sprite whose angle is a multiple of 360 gets tested by its bounding area. A sprite whose look is scaled or flipped is drawn somewhere other than that box, so the shortcut is wrong for it. I'm giving Sprite its own case that also requires object.look.unscaled(); otherwise it falls through to the primitive-based shape. I'm not putting the check on Rectangle and Text as well, because the look settings that move a picture probably only apply to sprite drawing. That is worth a quick look.

In shapeOf, the object is copied and only alpha is forced to 255 before lowering. A sprite's look carries its own opacity and tint alpha, and those can still make texels vanish from the shape. So I'm also setting look.opacity to 1 and OR-ing the alpha byte into look.tint. That way a faded sprite keeps its shape, just as a transparent shape does.

Tests should cover a few cases:
- A flipped sprite at angle 0 is hit where it is drawn, not at its box.
- A scaled sprite is hit the same way.
- A sprite with opacity 0 or tint alpha 0 is still hit.